When the background update checking starts, the first check fires immediately inside the same step that started it. At startup that step is building the first screen, so opening the check's secure connection delays the window appearing. The first check should still run at once, but not inside that step.

Today fondaBoshla returns early if updates are disabled or the timer is already running. Otherwise it sets _taymer to a repeating timer that calls yolgaQoy(tekshir(), "yangilanish") at every tekshirishOraligi(), and then calls the same thing directly. That direct call runs tekshir synchronously up to its first suspension. So any setup it does before suspending, such as starting the secure connection, happens inside whatever called fondaBoshla. At startup that caller is building the first screen, which therefore waits on the connection setup.

I'll defer that first check to the next turn of the event loop with navbatga rather than drop it or move it onto the timer's first tick. Waiting a full interval would lose the "check right away" behaviour. Because the object may be destroyed before the queued callback runs, I capture _tirik.qorovul() and only start the check if the guard is still valid. A test should pin down three things: fondaBoshla no longer starts tekshir before it returns, one check does run after the loop turns, and nothing runs if the object dies in between.